Two source comments in the chart code read awkwardly and can mislead. The comment on how `multiples` bounds the divisors it collects runs its clauses together, so it is unclear what "twice that many" refers to. The comment on `sizedFont` says labels "would take the drawing seconds to minutes", which is garbled. Both should be reworded so they state plainly what the code does, with no change in behaviour.

The comment in `multiples` explains which divisors d of the division count n are collected, smallest first. The rule is that an interval narrower than a label's least room never keeps its labels apart. That room is a digit across, or a line and a quarter up a vertical axis, where the code uses 1.25 times the font height. Nor do more than kMaxTicks intervals keep the labels apart. The bound is then doubled so that rounding cannot drop a divisor that fits. The present wording says "as far as the axis can show n / d intervals: one narrower…", and "Twice that many" trails off as a fragment. It is hard to tell that "one" means an interval and that the doubling applies to the bound. I want to name the interval and the bound outright, keeping every stated quantity as it is.

The `sizedFont` comment caps text at 1440 points (20 inches). Its last clause, "its labels would take the drawing seconds to minutes", has the words in the wrong order. It should say that drawing its labels would take seconds to minutes. Only comments change, so the code and its behaviour stay the same and no test needs to change.